Tests that check the report's attention block spell out the header lines ("", "     A T T E N T I O N !", "") by hand in several places. A helper that builds the block already exists, but only inside one MOPAC test file. Every test should use a single shared definition, so that a change to the block's format is made once.

Right now this MOPAC test file defines its own inline `AttentionBlock`. It takes the message lines, puts the empty line, the "A T T E N T I O N !" line and another empty line in front of them, and returns the result. Other tests, such as the output-changed block test, the grid descriptor tests and the grid stage example, write the same three header lines out literally in their expected vectors. That repetition is the problem: the block's look is defined in several places.

My plan is to move the helper unchanged into the shared report-lines support header, next to `EndsWithClosingRemark` and the closing remark. Each test that needs it includes "support/report_lines.h" and calls `testing::AttentionBlock`. Here I delete the local copy and add the include. `FileLines` must still end in `return lines;`. The helper's output stays identical, so the existing expected values should hold without change. The tests that were rewritten to call the helper should pass exactly as they did before.